The GPS indicator is wrong when the per-time update draws nothing or skips drawing. It should show whether the sample at the current time has a usable fix. For block entries that means the fix flag plus a usable position. It should not depend on what the update happened to draw or skip for that time.

Right now the wrapper's UpdateAtTime forwards to m_plotter.UpdateAtTime and passes its int result straight back. The caller uses that value to drive the GPS indicator. The value describes the update, so it does not track the fix. When the map or g-sensor is disabled, or the update skips a time, the indicator follows the skip and not the sample's fix state. I keep the update call because it still has to draw. I then return 1 or 0 from a separate per-time query, HasFixAt(ms), on the plotter. I could instead have changed the plotter's own return value, but that would tie drawing to the indicator again.

The plotter needs HasFixAt to map a time to its sample. For block entries it should reject samples whose coordinates are out of range, such as 20000.5 or 20001.0, even when the flag is set. Negative times and times past the last sample should give false. Meta entries go by the flag alone. The test should check boundaries like 999/1000 and 4999/5000, with HasFixAt called after UpdateAtTime.